The speed buttons in several windows are made in two steps. The form builder's button helper asks the style for a stock icon. The window then replaces that icon with one of the program's own pictures, passing SP_CustomBase as a placeholder in the meantime. TForm3 has its own wrapper for this, and TForm4 repeats the same two calls for each button. Every window ends up including QStyle and working around the helper. Buttons should be created directly with one of the program's named icons, so that every window builds them the same way with one call.

Today dz::form::button takes a QStyle::StandardPixmap and builds the QPushButton with parent->style()->standardIcon(icon). It then fixes the geometry, turns off autoDefault and sets Qt::NoFocus so a click does not steal the operator's box. None of the buttons that go through it here actually want a stock icon. TForm3 has a private iconButton that passes QStyle::SP_CustomBase, which yields no picture, and then calls setIcon(dz::icon(name)). TForm4 does the same inline for SpeedButton1 and SpeedButton2. So the style lookup does nothing useful, and every caller has to reach for QStyle and a magic enum value just to opt out of it.

The fix belongs in the helper. I'll change button to take a const char * icon name and build the button with dz::icon(icon). That means FormBuilder.cpp needs the header that declares dz::icon, which is probably controls/Window.h. The header comment should say that the icon is one of the program's own, given by name the way dz::icon takes it. The focus and Enter behaviour stays exactly as it is. I could instead add a second overload and keep the StandardPixmap version. But I'd rather not, because I don't know of any caller that wants a stock icon. Keeping the overload would leave QStyle in the header for nothing, so I'll drop the include there.

In TForm3 the iconButton wrapper goes away. SpeedButton1 through SpeedButton6 call button directly with "save", "qslcard", "callbook", "close", "find" and "showall", each at its existing rectangle. The QStyle include can go from that file too. SpeedButton2's explicit setShortcut(QKeySequence()) must stay right after it is created, because "&Zapisz dane" already claims Alt+Z. In TForm4 the two buttons collapse to single calls with "open" and "close". I still need to grep the rest of the project for other calls to button that pass a StandardPixmap. Any such caller will stop compiling, and each one needs a picture name that dz::icon actually knows. I should also check that no other file relied on FormBuilder.h pulling in QStyle transitively.

One edge case is what dz::icon does with a name it doesn't know. Before, SP_CustomBase produced an empty icon, and now an unknown name produces whatever dz::icon returns for it. That is probably an empty QIcon, but I should confirm. Ownership and naming don't change: the button is still created with the parent and passed through named().

A test should build TForm3 and TForm4 and find each SpeedButton by object name. It should check that the icon is not null and that the geometry matches the rectangle passed in. It should also check that focusPolicy is NoFocus and autoDefault is false. For TForm3, SpeedButton2's shortcut should be empty while SpeedButton3 still answers to its mnemonic.